When a pH calibration table contains replicate readings, the analysis never asks whether the fitted curve actually follows the shape of the data. A fit that misses a plateau or is skewed by one outlying point can look fine. When replicates exist, the analysis should run a lack-of-fit test, report it in text and JSON output, and warn when the fit fails it.

Today the Analysis struct carries residual statistics, standard errors, confidence intervals, correlation, the condition number and an optional refinement. None of these separates scatter about the curve from the replicates' own scatter, so a curve with the wrong shape is not flagged. With replicates, the pure-error sum of squares can be split from the residual sum of squares, and an F ratio with its p-value tests lack of fit. I'm adding an optional LackOfFit member to Analysis, filled by TestLackOfFit from the points, the fit's sum of squares and the parameter count. It is optional because a table without replicates has no pure error to compare against. Keeping it empty there also leaves such tables' JSON and text output unchanged. I'm also adding a kWarningLackOfFit code, placed among the other codes so CollectWarnings emits it in code order, after unreadable-points.

Beyond the header, Analyse has to store the result and also pass it in WarningFacts. CollectWarnings raises the warning when the p-value is below kLackOfFitLevel. The JSON writer adds a lack_of_fit object only when the test exists, and the text printer adds a line. Tests should cover four things: no test and no JSON key without replicates; the F, degrees of freedom and sums of squares on a small table with replicates; the warning appearing only when p is below the level; and that earlier output does not change.